When a conversion run goes through many small files, much of its time goes into repainting the progress bar and telling screen readers about every new value. The bar should still show each file's progress and text, but it should not be painted more often than the screen can show. This should come with the move to a run that converts several files at once and is driven by events.

Today TextProgressBar is a plain QProgressBar that draws flat in the Windows style and shows its caption exactly as set. The old conversion loop set the value for each file with updates held back, so that the value and the text came out together on the next yield. The new ConversionRun has no such yield. It reports through a ProgressDisplay interface, and with several converters running at once it can send values and texts in quick bursts. If each of those is painted and announced, the repaints become the cost that matters.

So I make the bar a ProgressDisplay itself. It holds the latest value and text and shows them when a single-shot QTimer of about one 60 Hz frame (kFrameMs) fires. showPending turns updates off while it sets both, so the two appear in one paint. When a window opens with only one of the two set, the other has to be filled in from what the bar shows now, or a stale pending field could come back. setText keeps working at once for callers outside a run. A test should check that several calls within one frame leave the bar unchanged until the timer fires, and that both the last value and the last text then appear.